The login-options and secret record codecs are declared in the iscsi namespace, even though they are record definitions shared by the firmware, the emulator, the simulated target and the tests. Their names should say where they come from. Every caller, this fuzz target included, should reach them through the records namespace so that the codebase stays consistent and still builds.

This fuzz target decodes arbitrary bytes with DecodeLoginOptions, re-encodes them into a buffer of kLoginOptionsSize, decodes again, and traps if the round trip changes target_secret or initiator_chap_name. Later it runs check_configure_chap. If that accepts, it traps when EncodeSecret rejects the stored target_secret. Finally it calls EncodeSecret on fields[2]. The file has a using-directive for oxim::iscsi, so LoginOptions, kLoginOptionsSize, EncodeLoginOptions, DecodeLoginOptions and EncodeSecret are all found there unqualified. Once those move to oxim::records, as the other callers now spell it, that lookup fails.

I'll add a namespace alias, records = oxim::records, and qualify each of those uses. I won't add another using-directive, because qualifying keeps it clear which names are records and which stay in iscsi. ChapDecision and check_configure_chap should still resolve as before through the existing iscsi using-directive, though that needs a check. The includes may also need updating to the split records headers. The fuzzer's checks must stay as they are: a round trip that changes nothing, and no accepted secret that fails to encode. Building the fuzzer and running its corpus is the real test.